The import-from-database dialog builds its MySQL connection inputs inline: host, port, socket file, user, password and database name. It also validates them in its own ReadSettings, which requires a database name and a user. Any other dialog that needs the same connection details would have to copy all of that. We want those fields, with their labels, placeholders, port range limit, password masking and required-field messages, defined once and reusable. The import dialog should look and behave exactly as it does today, with the table prefix and project name fields still following the connection fields.

Right now the TImportDbForm constructor adds six line edits to its QFormLayout through AddField. Host gets a "localhost" placeholder. Port gets a "3306" placeholder and a QIntValidator from 1 to 65535. Socket gets a hint that filling it replaces host and port. Password is set to QLineEdit::Password. ReadSettings copies the text into TConnectionSettings. It leaves port at 0 when the port box is empty and otherwise uses toUInt. It shows an Information box and returns false if the database name is empty, and then does the same if the user is empty. None of this depends on the import logic, so it is the part worth sharing.

I'll put it in a small TConnectionFields class in ui/ConnectionFields.h. Its constructor takes the form layout and the parent widget and adds the six rows. It exposes the line edits as members, and a Read method takes the settings and the message box helper from form_.Boxes(). The dialog holds it as a unique_ptr member, declared after reader_ in the header. I considered a helper function that only builds the widgets, but then the validation would stay behind in each dialog. The whole point is that the check order and messages stay identical everywhere, so the validation has to move too. A full QWidget subclass with its own layout would break the single QFormLayout alignment with the prefix and project rows. Adding into the caller's layout avoids that.

I'll keep the Edt_Host through Edt_Database members and assign them from the helper. Other code in the dialog probably still reads or fills them, for example when loading saved values, and that still needs a look before I drop any of them. The QIntValidator include moves out of this file. The object names ("Edt_Host" and so on) must stay the same, since anything that looks widgets up by name depends on them. Read has to keep the order: database is checked before user, so with both empty only the database message appears.

A test should build the dialog and confirm that the six fields exist with the same object names, placeholders, echo mode and port validator range. It should confirm that the rows come before Edt_TablePrefix. It should also check that ReadSettings returns false with the database message when the database is empty, and the user message when only the user is empty. Finally, an empty port should give 0 and a filled port should parse to its number.